The GDI layer's internal header is still used by code outside the GDI layer, such as the graphics classes, which draw with raw cairo and device-context internals. Outside callers should draw only through the layer's public drawing interface, so the internals can change without breaking them.

The internal header today says it is shared with the graphics classes, and callers outside the layer include it for things like PrepareDC, MapX/MapY and the colour/pixel helpers ColorToPixel and PixelToColor. The image painting code elsewhere (PaintSurface, CopySurface) reimplements colour keying, clipping, scaling and surface copying by hand with cairo on the DC. I want those callers moved onto painter.h: a TPainter on the canvas handle with DrawImage and TImageOptions carrying the colour key, and CopyImageSurface for copies. Whether CopyImageSurface still flattens alpha onto white for the RGB24 case, as the current CopySurface does, needs a check.

For this header, that means narrowing its comment to "GDI source files only" and including painter.h. The pixel helpers probably live in painter.h now, so I drop the local copies rather than define them twice. Every other includer of gdiint.h outside the layer still needs a look. Tests should show that colour-keyed and scaled image painting and the text rendering in cells still come out pixel-for-pixel the same.